The scene has no way to save what is on screen. Pressing S should capture the current picture and write it out. Quitting must not cut off a picture that is still being written, so saved images always come out complete.

Today runFramePass does input, camera, motion or glide, the idle count, and then drawing, and nothing in that pass keeps a frame. quitApp simply shuts SDL's video layer down and exits with the given status: 1 on a start-up failure, 0 when the user quits. I want S to request a picture of the frame. The capture belongs in the frame pass after the dots are drawn but before the ring and flash. That way the overlay does not end up in the saved image, while the ring and flash can still mark that a capture happened.

Writing an image file can be slow, so the write probably runs off the frame loop so that drawing does not stall. That makes quitApp responsible for waiting on pending writes before tearing SDL down and exiting. Otherwise a quick quit after S leaves a truncated file. The start-up failure path with status 1 goes through the same wait, which should be harmless when nothing is pending. I update the header comments for both functions to match. A test should show that the saved image contains the dots but not the ring or flash, and that quitting right after S still produces a complete file.